Importing a numpy array of strings (dtype `U`) through the buffer protocol fails today: only numeric and boolean element formats are recognised, so a str array is rejected instead of becoming an Arrow array. Users who keep text columns in numpy have to convert them by hand first. A numpy str array should import as an Arrow UTF-8 string array. Each element should keep its text without numpy's trailing padding. Big-endian and strided arrays should work just as they do for numeric types. Code points that cannot be encoded should not abort the import.

Right now `parse_format` accepts an optional byte-order prefix followed by exactly one type character. Anything longer is rejected with `std::nullopt`. numpy exports a `U` array as a count followed by `w`, possibly behind a byte-order prefix, and that format never reaches `arrow_type`, so the import fails. `Kind` has only Signed, Unsigned, Float and Bool, and every existing numeric path either reuses the caller's buffer or copies and byte-swaps it into an Arrow buffer of the same width.

Text cannot follow that path. Each element is a fixed block of UCS-4 code units, and Arrow's string type wants UTF-8 bytes plus offsets, so a zero-copy view is impossible and a conversion is needed. I'll add a `Text` kind and recognise it after the prefix: skip any leading digits, then accept `w` only if it is the last character. The width still comes from `view.itemsize`, as the existing comment says, so I don't have to trust the digit count. `arrow_type` maps Text to `arrow::utf8()` only when the itemsize is a multiple of 4, which guards against malformed exporters.

For the conversion I'll use `arrow::StringBuilder` rather than build offsets and data buffers by hand. It handles growth and offset overflow, and its status tells me what went wrong. I'll map an out-of-memory status to `std::bad_alloc` and any other failure to `std::length_error`, because running past the 32-bit offset limit of `utf8` is the realistic other failure. Each element's stride comes from `view.strides[0]` when present, so sliced or non-contiguous arrays work without a contiguous copy. I read each code unit with `memcpy` to avoid alignment trouble, and `std::byteswap` it when the byte order differs from native.

For the swap flag, the existing condition already compares `big_endian` against the native order and requires `itemsize > 1`. I'll move that computation above the Bool branch so the text path can use it; for numeric kinds it is evaluated the same way as before. The text branch goes before the Bool branch because it builds a complete array itself rather than going through `ArrayData::Make`.

Edge cases: numpy pads shorter strings with NUL code points, so I strip trailing zeros only. A NUL in the middle of a string is kept, although it is ambiguous in numpy anyway. An element made entirely of NULs becomes an empty string, not a null, and the resulting array has no validity bitmap. A `U` array can hold lone surrogates or values above 0x10FFFF, which UTF-8 cannot encode. Throwing on them would make a whole column unimportable, so the encoder substitutes U+FFFD, the usual lossy choice. The encoder covers the one- to four-byte ranges with the standard bit layout.

Tests should import ASCII strings of mixed lengths and check the padding is gone. They should also cover non-ASCII text including a character outside the BMP, an explicitly big-endian `>U` array, and a strided slice such as `arr[::2]`. Empty strings and an embedded interior NUL belong in the tests too, and so does the replacement character for a surrogate, which probably needs a hand-built buffer. Existing numeric and boolean tests should keep passing, to confirm that moving the swap computation changed nothing for those kinds.